The vault format can now be version 1 or version 2, but the documentation of the envelope's cipher-field check still describes a single format. It claims that in-place ciphertext changes can never be told apart from a wrong password. Readers need the comment to say which version that limit applies to and where version 2 differs.

The comment on checkCipherFields says the check covers what decryption needs whatever the password. It says that past it, a failed decryption means a wrong password or ciphertext changed in place, which "the format" cannot tell apart. With version 2 that is no longer true in general. The other work adds a VaultModified error and a throwDamaged helper in the parser that reports a file as a modified version-2 vault when the "ORV2" magic or the version field survives. The salt/IV/whole-blocks shape the check enforces is what version-1 decryption needs. For version 2 I probably should not claim the same thing without checking VaultCryptoV2.

So I only change the wording. The check itself stays as it is. The comment now scopes the claim to version 1, says version 1 cannot tell a wrong password from changed ciphertext, and points to VaultCryptoV2 for how version 2 does. A comment-only edit needs no test. The sync and setup tests elsewhere already cover the version behaviour.